This source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, both the project headers and the standard headers. One entry in the output table within WriteOutputs runs past the column limit, and the nested conditional that sets result.out in RunReduceCommand is wrapped differently from how the formatter wraps it. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file fails the formatter in three places. In the project include block, ResultText.h comes before PreviousCalibration.h. The standard headers are also out of order: cstdlib, ctime and functional sit ahead of cmath and cstring, and functional should come after fstream. The tablePath entry of the outputs array in WriteOutputs is too long for the line. Its neighbour, the reportPath entry, already breaks before its trailing `true`, so I will wrap tablePath the same way. In RunReduceCommand, the ternary that picks json, an empty string, or the run table plus the optional DriftLine is indented from the `options.json ?` column. The formatter instead wants the `?` and `:` branches on their own lines under the assignment.

All of this is whitespace and ordering only. Reordering standard headers cannot change meaning. Reordering the two project headers is probably fine too, but I should confirm that ResultText.h does not quietly depend on something PreviousCalibration.h pulls in first. The simplest check is that the file still compiles. No logic changes, so no new test is needed. The existing tests for the reduce command, in both JSON and table output, should pass unchanged, and a run of the format check should come back clean for this file.